The open program's file path, its input/output folder and the act of saving it are split between the IDE object and the editor widget. Saving also gives no sign of failure. The pupil-road tests should instead work through a single owner of the open file. That owner should report whether a save succeeded, so a failed write stops a test at once rather than surfacing later as a confusing compiler error.

Today the pupil-road tests set the file with ide().setCurrentFile(...), both the finished-program test and the FX template test. The FX test then writes the text with m_session->editor().saveToFile(ide().currentFile()) and runs javac on it. Nothing checks that the write worked. If it fails, for example in the temporary folder whose name has Cyrillic and a space, the test only fails later inside javac, far from the cause. The path really belongs to the open document, along with the I/O folder and saving. I am moving that state into a document object reached through ide().document(), which the other test files are also being switched to.

Here that means calling ide().document().setFilePath(...) and saving with document().saveTo(document().filePath()). saveTo probably returns whether it wrote the file, so I wrap it in QVERIFY. That pins down that the source exists on disk before javac starts. I could keep the editor's own save, but the document is what knows the path, and its result can be checked. The other call sites, such as setIoFolder, currentFile and ioFolder in the build, snippet and file-command tests, need the same switch.